The device-lock log lines written by the door settings form and the panel each build their own "1, 2" or "none" list of device numbers with copied code. I want one shared way to format these lists, so the two log lines stay consistent and the duplication goes away.

In TKapiAyarForm::cihazlarabaglan, after the device states are written and the table is refreshed, a local lambda called numbers turns a QList<int> into a comma-separated string, or "none" if the list is empty. It formats the Held and Elsewhere devices for the "the console drives devices…" line. The panel's lockDevices has an identical lambda. The form's only ever formats DeviceLocks::devices(state), while the panel's also formats served.devices. So the formatting belongs on DeviceLocks as a const method that takes a State. I prefer that to a free helper that takes a list, because every caller already has the lock object in hand.

The output has to match the old text exactly: ascending order, comma plus space as the separator, and "none" when the list is empty. The method needs a declaration in the header and a definition next to devices(). This form then calls l.listed(...) for both arguments. A test should pin down an empty state giving "none" and several devices giving "1, 2".